The Granny model code reaches into the GrannyKit classes directly. It constructs ModelInstance, WorldPose and MeshDeformer itself and calls their member methods for clocks, sampling, world-pose building and layer compositing. That leaves the engine tied to the kit's internals rather than to the Granny-style entry points the kit now exposes. Model instantiation should go through those entry points. Its allocations (instance, meshes, deformers, pose) should land in the geometry memory group on the MEM2 heap. Animation sampling with no layers should take the accelerated path that fills the world pose in one step. Visible behaviour should stay the same.

At the moment GrannyModel drives the kit as plain C++ objects. The constructor runs InitMeshTemplates, BindMeshes and BindToSkeleton under whatever allocation context the caller happens to have. BindToSkeleton makes its WorldPose with std::make_unique. Update sets the clock through mainModelInstance->SetClock and gets the VDA motion from UpdateModelMatrix. SamplePose always calls SampleAnimations, then SampleLayers, then worldPose->Build. SampleLayers uses KitTransform::BuildInverse and Multiply and LocalPose::ModulationComposite. AddAnimationLayer news up a ModelInstance. None of this goes through the GrannyKit.h entry points that the template and mesh code are moving to, such as GrannyInstantiateModel, GrannyNewMeshDeformer and GrannyDeformVertices.

My plan is to include GrannyKit.h and swap each direct member call for its entry-point equivalent. The main changes are GrannyNewWorldPose in place of make_unique, GrannySetModelClock, GrannyUpdateModelMatrix with the trailing flag false, and GrannySampleModelAnimations over bones 0 to the pose's bone count. The others are GrannyBuildWorldPose, GrannyBuildInverse and GrannyMultiply in the delta-layer loop, GrannyModulationCompositeLocalPose taking pointers, and GrannyInstantiateModel for layer instances. The worldPose member stays a unique_ptr and I only reset it with the new pointer. That assumes the kit's allocation is still compatible with plain delete, or that the pointer's deleter already matches. I need to check this, along with the MeshBinding and MeshDeformer pointers in GrannyMesh.

SamplePose can take a shortcut. When animationLayers is empty, nothing needs the local pose between sampling and the world-pose build, so GrannySampleModelAnimationsAccelerated can do both at once: bone count, no offset, the local pose, then worldPose. With layers present the local pose has to be sampled first, SampleLayers has to blend into it, and only then is the world pose built. In that case I keep the three-step form, with GrannyBuildWorldPose given a null offset. Only the empty-layer case may take the accelerated path.

Memory placement is the other half. The model's meshes, deformers and pose belong with the geometry it came from, so I wrap the three setup calls in the constructor in an AllocScope with hint HEAPHINT_MEM2 and group ALLOCGROUP_PROPS_GEOMETRY_TEXTURES. I close that scope before ComputeBoundingSphere and SetName, which are not geometry. GrannyModelTemplate::InstantiateModel gets the same scope around GrannyInstantiateModel. For meshes created on demand in BindMeshSetToGrannyModel I use a narrower scope with ALLOCGROUP_NPC_GEOMETRY and no hint. That scope nests inside the constructor's when binding happens at construction time. I need to confirm the AllocScope nesting rules: when the inner scope omits the hint, does it keep the outer MEM2?

I am also adding a GrannyModel::Serialize override that simply forwards to Model::Serialize. The header needs the declaration. Elsewhere, GrannyMesh now chooses its deformation type from the render layout, and there is a new test file that exercises the kit entry points.

Tests should pin down several things. Sampling with no layers must produce the same world transforms as the layered path with zero layers. A delta layer must still compose onto the main pose. After Update, the model clock must equal the previous clock plus deltaTime. VDA motion must still be scaled per axis. Per-layer clocks must be restored to currentTime after the start-pose sample. The allocation groups are best checked by an allocation-tracking test, if one exists, to confirm that model instantiation charges the geometry group.